The GL function-pointer declarations in this header live in the global namespace. Names such as glGenFramebuffersFn and glMultiTexCoord2fARB_ can collide with symbols from SDL, system GL headers or other libraries. They should be scoped inside the project's own namespace so they stay unambiguous.

Right now this header declares extern function pointers like glGenFramebuffersFn and glDeleteFramebuffersFn, plus loadGlFunctions() and the inline helpers multitextureAvailable() and framebuffersAvailable(), all at global scope. They share a "gl" prefix with the real GL API that SDL_opengl.h pulls in. A global glMultiTexCoord2fARB_ or similar could clash with a loader or extension header that defines the same name, and nothing ties them to our code. Wrapping everything after the SDL include in namespace rt fixes that. The include itself stays outside so the system types are not pulled into rt. Renaming each symbol with a prefix would also work, but it touches far more call sites for the same result.

The header is only half the job. The definitions, probably in a matching source file, need the same namespace, or they become separate global variables and linking fails with undefined references. Every caller has to qualify the names or sit inside rt, and that still needs a look across the project. A build is the real test: it should compile and link with no unresolved rt:: symbols, and code that calls framebuffersAvailable() and multitextureAvailable() should behave exactly as before.